When the main window is closed, converter notices like an order's outcome ("order No. 7 rejected: insufficient funds") can be lost. The message bar goes away with the window. A notice waiting behind another message on the bar, or one that arrives while the close dialog is asking about saving the workspace, is never seen. Today only info confirmations that come in while the close waits for order answers are told again. Failures are not, and neither is anything queued earlier. The trader should get every such unseen outcome in a box before the window goes. Cancelling the close should leave the bar untouched.

The converter's info and error signals are now wired straight to showInfoMessage and showErrorMessage. Nothing marks whether a message is a one-time outcome or a recurring status tied to a topic, such as a stream's "no answer". awaitOrderAnswers has a stopgap. It collects topic-less info messages with a temporary lambda while its wait runs and shows them joined in a box afterwards. That misses error notices and anything already queued on a workspace's bar behind the message on screen. It also misses what arrives during the save question in closeEvent. And the bar the notices went to is destroyed with the window.

My plan is to tag messages at the point they enter the bar. I add a News kind to kuQueuedMessage, defaulting to None. postMessage gains a matching parameter and passes it to the workspace's postMessage. The converter connections go through two new private functions, showConverterInfo and showConverterError. They post with info.png or error.png as before, and mark the message Notice or Failure only when the topic is empty. Topic messages stay None, and so do the window's own notes such as "settings saved". A new unseenNews walks every tab's workspace. It asks each messageBar's messageWidget for its waiting list and gathers the entries that are not None. With takeOff set it also removes them. Doing it this way keeps the bar as the one source of truth, rather than a second collector trying to guess what was on screen. I assume waiting() excludes the message currently displayed; that needs a look in the message widget.

closeEvent then starts from unseenNews() without taking anything off. This matters because a cancelled close must leave the bar as it was. While the dialog and the wait run, it connects collectors to both converter signals. Each collector skips messages with a topic or empty text and records the rest with the right kind. The connections are dropped on cancel and on a failed save, where the window stays and the bar still holds the news. The lambda in awaitOrderAnswers goes away, and its header comment no longer claims it tells the answers. The signals still reach the bar too, so on cancel the bar gains the message that arrived during the question.

The test should emit, through the converter, one topic-less info (shown now), one topic-less error (waiting behind it), and one error with a topic. It should add one window note of its own, for a bar count of 4. Another topic-less error is emitted while the question is asked. On Cancel, no other box appears, the window stays visible and the bar holds 5. On No, exactly one box shows the waiting error and the during-close error joined by a newline, and the window closes.